When another user holds a database row, only the pre-run corrections wait politely, keeping the window responsive and honouring cancel. Other writes a generation run makes should wait the same way and say which register is held, instead of each caller improvising its own wait.

Today this header defines LockWait as a std::function<bool()>, and the comment says the corrections retry after a non-blocking failure, calling `wait` in between until the holder's transaction ends or `wait` returns false. The only real `wait` is a lambda inside the driver's fixUp. It pauses about 250 ms in 20 ms steps, pumping events, stopping an interrupted run and returning false on cancel. Nothing else in a run can reuse that lambda, so a producer writing through its own transaction has no shared way to wait.

I am moving the wait into a RowLockWait.h that this header includes in place of <functional>. LockWait probably lives there now, so the correction signatures keep their shape. LayoutMachinery gains lockWait(), built from the view plus the stop and cancel checks, and changeWithoutBlocking() for producers. fixUp takes its wait from the machinery and calls workDone() only when the result is Done. I am rewriting the comment to point at RowLockWait.h and to say that `wait` is told the register of the held row. Tests should pin down that cancelling during the wait yields false, that nothing of the work is kept, and that workDone() is not called on a cancelled or failed correction.